Fitness examination, control sera and sample read-off each find the assay's curve again on their own, so they can disagree or pick up another fit's coefficients left in the state. One curve should be chosen once per readout and used by all three, with unchanged results.

Today `read_back` leaves fit coefficients in `Reg_Work` 29 to 34 on purpose to stand for "another fit's coefficients left current". It then asks `Fitness_Examination`, `Control_Sera` and `Assay_Samples` in turn, through the `values` lambda, whether each succeeded. Each step takes only the state and resolves the curve in force internally. The read-off code still builds its curve from state, through the chosen-model parameters or the current fit. So the leftover coefficients are exactly what the steps could pick up.

The engine is moving to resolve the curve once from the state and hand that same value to every step. The helper must follow. I resolve the curve before the loop. If no curve is available, every entry reads false, which matches the old result when each step failed for an unavailable fit. If a curve exists, examination and sera count as done. Samples still report their own success, so an invalid dilution factor still shows. The test should confirm that these three flags and the standard rows are unchanged, even with the stale `Reg_Work` values present.